The message shown when a server's pinned certificate has changed is hard-coded Chinese, so users running other locales cannot read it. It should be translatable for the user, while the text printed to the console stays in its fixed, untranslated wording for logs.

Today certificate_change_message concatenates fixed Chinese fragments (the refusal line, the labels for server, trusted fingerprint, presented fingerprint, and the hint about forgetting the old certificate in settings) with the host_port, pinned and presented fields. The same string serves both the dialog and the g_print log in the login path, so it cannot be translated without changing the log. I mark each fragment with N_ and pass a Translate function, so the caller decides. In the header, translated is the default, because failed_reply_text calls it with one argument and that result reaches the user. The login path builds the text twice, untranslated for printing and translated for showing, in step with login_failure_message.

The header now needs base/i18n.h, and the source file needs it too. The host, fingerprints and separating newlines must stay untranslated. A test should pin down that, with untranslated, the output matches the old text exactly, and that a stub Translate is applied to every label.